The embedded token server's check needs to treat a request for an unknown user the way the judge treats a known user's request. A passcode that is not 1 to KEL_MAX_CODE_LEN letters and digits should get the same syntax error, and a well-formed one should be denied. Right now the passcode shape rule lives only inside the judge, so the check code has no way to apply it.

Right now the passcode shape test is an anonymous-namespace helper, WellFormed, inside the judge's file. JudgePasscode uses it to return ACM_SYNTAX_ERR_3 before looking at whether the user is disabled or has a seed. JudgeNext also uses it, as part of its condition for comparing the next tokencode. The new embedded check reads the user row first. When no row is found it never reaches the judge, but the answer it gives must still match what a found user would get. That means it needs the exact same rule, not a copy that could drift. So I'm lifting the function out of the anonymous namespace, renaming it WellFormedPasscode so the exported name says what it checks, and declaring it in the judge's header next to JudgePasscode. I'm closing and reopening the anonymous namespace around it rather than moving it, which keeps the file's layout intact. Both in-file callers switch to the new name, and their behaviour stays the same.

A test should pin down the edges. An empty passcode, one longer than KEL_MAX_CODE_LEN, and one with any non-alphanumeric character are all rejected. One with exactly KEL_MAX_CODE_LEN alphanumerics is accepted. For the unknown-user path, a malformed passcode gets ACM_SYNTAX_ERR_3 and a well-formed one gets ACM_ACCESS_DENIED.